The stdin reader stops reading as soon as a line says END, in any letter case. That includes the line right after YXSETDATABASE, which is a file name. A database file that happens to be called "end" therefore shuts the input down, and every later command is lost. The line after YXSETDATABASE (alone or with arguments) should always be passed on as a path and never end the reader. A real END elsewhere should still stop it.

Today stdin_reader_loop uppercases the line when asked, then calls is_end_line on it and sets stop if it matches, before pushing any non-empty line. It keeps no memory of the previous line, so it cannot tell that a path is expected. I want to keep a flag, path_next, that is set after a non-empty line which announces a database path, and skip the END check while it is set. The test for announcing is the trimmed, uppercased line being exactly YXSETDATABASE or beginning with YXSETDATABASE followed by a space. So "YXSETDATABASES" does not count and leaves END stopping the reader as before. I only update the flag on non-empty lines, because empty lines are never queued, so a blank line between the command and the path does not use up the exception. The flag turns off on the line that follows, whatever it says. This means a path line that itself reads YXSETDATABASE announces nothing, rather than chaining.

I could instead teach is_end_line about context, but it is a pure check on one line, and the state belongs in the loop. The test should cover several inputs and check the queued lines plus whether stop was set. These are: lowercase yxsetdatabase then end; a blank line before the path, with a later END that still stops; the command with an argument; a repeated YXSETDATABASE as the path; and the longer YXSETDATABASES word. The queue's consumer probably needs no change.